The main window's target table now shows rows through a row filter rather than the translation model directly. The translation-jobs window tests still select cells and emit editor translate requests using translation-model indexes on the table view. Those indexes belong to the wrong model, so the tests break. They need to address the view's own model while still checking cells through the translation model.

Right now the tests take an index from the translation model, through helpers like at() and cell(), and pass it straight to view->setCurrentIndex in select(). In commandSendsItsCells they also pass it to the view's selection model and to EditorDelegate::translate. Now that the target view's model is a filter proxy over the translation model, an index from the source model is not valid for that view or its selection model. Selection and the current cell then go wrong. I could map indexes through the proxy's mapFromSource, but the tests apply no filter. That means row and column are the same in both models, so asking view->model()->index(row, column) is simpler and doesn't tie the tests to the proxy type.

I am adding a small lambda, shown, in commandSendsItsCells with a comment saying nothing is filtered. select() gets the same treatment. The translate signal now carries a view index too, since the delegate works in view coordinates. I think that's right, but the window's handling of it still needs a check. The assertions on sent cells keep using translation-model indexes. The test should pin down that selecting view cells sends the matching model cells.